After the host registers with no administrator yet, the start page treats the connection as finished and stops showing itself as connecting. Until the first phone is activated, the page should keep the connection in progress and show the boot code card. Disconnecting should still forget auto-connect and return the page to idle. The page also needs its system settings (such as auto-start) supplied from outside, so tests never touch the real machine.

Today ConnectPage is built from the controller and a server URL string. In the automatic-start test, the page counts as done once onRegistered("123456", false) arrives, and the test waits for !page.connecting(). That is the wrong end point for a host with no administrator. Registration alone leaves the host waiting for the first phone to take the boot code. The page should show that card and stay in its connecting state, so the start button stays hidden. I am also changing the constructor to take an environment object instead of the URL. The page will probably read and change things like the auto-start and auto-logon settings through it. Tests then pass a recording fake from a shared UI test support header, and every page test builds the page the same way.

In this test, after registration I wait until bootCodeCard() is visible to the page, then check that connecting() is still true. The existing autoConnect checks stay as they are. Since the page now stays connecting after registration, the disconnect step needs a tighter wait. It has to wait until the link is disposed, the controller is idle, and the page has also dropped connecting(); otherwise the assertion races the redraw on the next event-loop turn. The separate start-page tests should cover the QR payload, copying the code, and the path with an administrator.